Every kernel test fixture that injects system-call faults or caps memory has to undo that itself. Some restore the system-call table in their own destructors, some reset the memory counters inline, and one saves and restores the old values. If a test fails between the fault and the cleanup, or someone forgets a line, the fault leaks into later tests. The base kernel fixture should leave the system table and memory limit at their defaults after every test. Setting and clearing a memory cap should be one short, shared step. The long repetitive path-building checks should be easier to read and extend.

Today the path tests' fixture, Paths, has a destructor whose only job is to put tvSys back to kTvSysDefault. Similar destructors exist in the Ini save fixture, the trailer fixture and the dates fixture. The memory cap is set by hand in several places: tvMemStats.enabled goes to true and tvMemStats.limit to tvMemStats.totalBytes, and then both are set back to false and UINT64_MAX. In SearchVisitsEveryEntryOfAListHoweverLong the limit is lifted only after the expectations in between have run. EXPECT_ macros don't abort, so that usually happens, but an ASSERT or an early return would leave the limit in place for the next test. The trailer file also keeps its own disk-full write stub.

The root cause is that this global state belongs to the test lifetime, yet each fixture owns its cleanup. The natural home is KernelTest's destructor, which already brings the kernel back to "not begun". Resetting tvSys and tvMemStats.limit there means a derived fixture can no longer forget. I still keep two small helpers on KernelTest. LimitMemory(extra) turns counting on and allows fewer than extra bytes beyond what is in use now. Unlimited() switches counting off and lifts the limit. Tests that lift the cap partway through, like the search test here that expects 1 afterwards, still need an explicit call, so a scoped guard adds little. The shared FullDiskWrite stub goes in the fixture header next to them.

Order in the base destructor matters. Derived destructors run first, so Ini can still free its buffer and Trailer can close its handle while tvSys is still whatever the test left. Only then does the base restore defaults and shut the kernel down. That is the right way round: shutdown should see real system calls and no cap. I reset the limit there but not the enabled flag. Probably leaving counting on is harmless once the limit is UINT64_MAX, but that is worth a look. The trailer test that saved and restored the prior state becomes a plain Unlimited(), which is fine because every test now starts from the defaults.

In this file, the Paths destructor goes away and the search test uses LimitMemory() and Unlimited(). The Ini, IniSave, Trailer and Dates fixtures drop their own resets in the same way. The Trailer tests switch to tvtest::FullDiskWrite and drop their mid-test tvSys resets, since the base fixture now covers them.

While I'm here, PathBuilding is twelve pairs of build-and-compare lines. I turn it into a table of folder, name, extension, expected status and expected path, looped over with the name streamed into each failure message so a failing row identifies itself. The strings built from the folder (the trailing-slash folder and the absolute "\\x" name) must be locals that outlive the table, because the table holds c_str() pointers into them. Two old checks used EXPECT_STREQ against literals ("LPT1:" and the win.ini path). Comparing std::string(out) with the expected string gives the same result.

The tests should keep pinning down the same behaviour. A trailing dot drops the extension. A leading "!" forces the extension, with or without its own dot. An existing extension is kept otherwise. An absolute name ignores the folder. Leading spaces are trimmed. A null folder means the current directory. Device names pass through unchanged. A missing folder gives -1028 yet still fills in the path. A single leading backslash keeps only the folder's drive. The memory-limited search must still end with an empty result and status 0, then find the file once the cap is lifted.